Lowering a board-sized schedule is slow and memory-hungry. Each compute step in a tile program holds its own full copy of the launch, including the kernel specialization, and there can be hundreds of thousands of launches. Steps should stay small and cheap to copy. Launches that are equal should not be duplicated. Equality, rendering and emulation must behave exactly as before.

Right now `LoweredTileStep::Compute` holds a `LoweredComputeCommand` by value, and that value includes a full copied `SpecializationKey`. The emulator reads those fields directly. `step_phase` uses `command.phase`. The error prefix and `kernel_launch` read `command.specialization.operation`, `.shape` and `.alignment`. `run_tile_programs` records `&compute->command` as the launch pointer. The lowering changes so that a phase's launches sit in one shared block, `Compute` holds a `std::shared_ptr<const LoweredComputeCommand>`, and the specialization becomes a `Shared<SpecializationKey>`. Once that happens, every one of these reads in the emulator needs a dereference. I prefer a shared pointer over keeping values and relying on moves, because moving still copies whenever the schedule is kept const.

The pointer handed to `launches` becomes `compute->command.get()`. This stays valid as long as the program owns the step, and the pointer is documented as never null, so I do not add null checks here. The field accesses change from `specialization.x` to `specialization->x`, and the output strings and the `KernelLaunch` contents stay identical. Equality on `Compute` has to compare the pointees, not just the pointers, so a step built on its own still equals a shared one. A test should pin down three things: equal consecutive specializations share storage, steps with different specializations do not, and a step built separately compares and renders the same. Beyond that, the emulator's existing tests should pass without being touched.